Several test files each carry their own copy of the same helpers. One runs the render executable and captures its exit code and output; another builds a reset view of a given size. The copies drift apart, and one of them drops stdout. The tests should share one definition of each so that they stay consistent.

Today this test defines a local Run struct holding exitCode, out and err. Its Render function starts RAMULET_RENDER in a QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and then reads stdout and stderr. Nearly identical copies exist in other render tests, and one of those keeps only stderr. The core tests likewise each repeat a few lines that build a ViewState, call SetViewSize and ResetView. I'll move both into a shared common/testsupport.h.

I'm keeping Run as an alias for the shared process-result type, and Render as a thin wrapper. That way the test bodies that use r.exitCode, r.out and r.err need no edits, whereas replacing every call site would touch far more code. The shared type must expose those same field names. The shared runner has to keep this copy's behaviour: the 120-second wait, -1 for an abnormal exit, and both streams captured. The test build probably needs the common include path added, which I still have to check. The existing assertions serve as the check that behaviour stays unchanged.